Building a result list with duplicate-line suppression is slower than it needs to be. Each new line's tail is hashed once when checking whether it is already stored, and hashed again later when the index catches up on it. The index's tables also regrow repeatedly, even when the caller knows in advance how many lines are coming. The output should stay the same while the work is cut down.

Today cSpeedString::Append checks a one-line key with IsSuffixOfAPiece. That call counts the separators, catches up the matching layer and hashes the key's tail. If the key is new, Add only records the start and end of the piece. The next look-up then has CatchUp hash that same tail again. Layers are created with layers_[separators] and start empty, so each one grows as it goes. Reserve only reserves the byte buffer. My plan is for the look-up to hand back what it worked out: the separator count, the tail hash and the tail size. Add can then insert the entry directly. It should do this only when the layer exists and its indexed count equals the new piece's number, meaning it is exactly caught up. Otherwise CatchUp picks the piece up as it does now. The probe must be cleared first and be filled before the early return on an empty table. A zero separator count means there is nothing to reuse, which covers the no-separator path. The caller may pass the probe only when the whole text is stored. A count that truncates the text leaves a piece that does not end with the key.

Reserve also gains a line count. From it the index sizes new layer tables to a power of two of at least 1024 and at least twice the expected number of pieces, and reserves space for the entries. Clear resets that hint. Every caller of cSpeedString::Reserve needs the extra argument, including GetLocalSearchResults, and I still need to check the others. Tests should show that the output matches with and without Reserve, and that a duplicate is still caught right after a direct insert. They should cover a truncated append, a layer that is not caught up, and keys with differing separator counts. I probably also need to confirm that the hash and start a direct insert writes match what CatchUp would compute for the same piece.